The solver's progress-box exports (open, set bar, set count, close) take C++ references and expect the title in CP932. The drivers that call them keep every argument in their state and hand each one over by address, so the current signatures do not match how they are called. The drivers also cannot pass the parent window they hold. The title is now UTF-8 already. The exports should take their arguments by address, accept a parent window, and show the title bytes exactly as given. Cancel presses should still be reported once, and calls on a closed box should still do nothing.

Today DISPLAYPROGRESSBOX, SETPROGRESS, SETCOUNT and DESTROYPROGRESSBOX take a ProgressBoxRecord& and const int& or const float& for everything else except the title pointer and its length. DISPLAYPROGRESSBOX wraps the title bytes in a Cp932String and converts them with ToUtf8Lossy before setting the "title" text. The tests in this file follow that: they build the title with ToCp932("不規則波計算中 - ").bytes() plus "test" and pass literals such as 42248.0f, 0.125f and 6 straight into the calls. The CloseBoxTest cases open with "t", 1 and zeros.

The need comes from the callers. The drivers hold these values in their state and pass them by address, so a reference-based export is the wrong contract at that boundary. I am switching every export to pointers: the record by pointer, and each scalar except titleLength as a const pointer. DISPLAYPROGRESSBOX also gains a void* parentWindow right after the record. The platform has no owner windows for a solver box, so the function only stores that pointer in the record. I will also clear parentDisabled and cancelRequested when a box opens, so state left over from an earlier box does not carry into the next one. The title becomes plain UTF-8 of titleLength bytes and is passed through unchanged. That removes the implementation's need for platform/text.h, and this test file no longer needs it either.

Once the exports take pointers, every test call needs addressable values, and literals like kOuterBar or 20 cannot be passed by address directly. I could declare locals before each call, as I do in the one preview test that opens a box. In this file that would bury the intent under boilerplate, because the count test loops over many cases. So I am adding small file-local wrappers in the anonymous namespace for open, set bar, count and close. They take plain ints, copy them into parameters, and pass the addresses on. The fixture's Open collapses to a call through the open wrapper, and CloseBoxTest uses the same wrapper. That means the close cases now open with the full title and the 42248/0.125/6 figures instead of "t" and zeros. This should not matter, since those cases check only the stop question, the end message, whether the dialog remains, and the "solver:close" log entry. The wrapper passes nullptr as the parent window, which matches what the platform does with it.

For the title I now write the UTF-8 literal "不規則波計算中 - test" directly. The opening test's expected log should then see those bytes verbatim, so it pins the pass-through behaviour rather than a conversion. One edge case in the implementation stays guarded: a null title, or a titleLength that is not positive, yields an empty string.

Besides the implementation and this test, the header declarations and their comments must change to the new parameter names. The comments should say that the arguments are passed by address and that the title is UTF-8. The preview test that opens and closes a box on g.s.BOX needs addressable locals too. Another file drops its local kOuterBar/kInnerBar/kOuterCount/kInnerCount constants. I should check where the control ids this test relies on are defined, so that it still compiles.

The tests should pin down several things: the counts fill three places and overflow to asterisks through the pointer path; bars move by id; Cancel returns -2 exactly once and then 1; calls on a record that was never opened return 1 and log nothing; and the close codes still produce the documented results and leave the dialog open only when the stop question is answered No.